Toolbar close buttons and other places that want a themed icon always build Qt's style picture up front, even when the theme has the icon. That costs start-up time reading image files. The theme-fallback setup lives only inside the folder model's icon lookup, so other places miss it. Only pay for the style picture when needed, and share the fallback setup.

Today FolderModel::iconOf carries a once-per-process lambda that sets Breeze as the fallback theme when the fallback is empty or "hicolor", since a bare X server names no theme. Other icon users, like the close buttons in ToolbarSet::addCloseButtons, never run that setup. Those buttons also call QIcon::fromTheme with a second argument, bar->style()->standardIcon(SP_TitleBarCloseButton). That argument is always built, and Qt's standard pictures are read from several image files each, even when the theme answers. I am moving the fallback setup into the itemicon namespace as one shared function, with the same once-per-process static. I am also adding a helper that takes the theme name plus a callable and only calls it when the theme icon is null or reports no available sizes.

A callable beats a plain QIcon argument because deferring construction is the point. The no-sizes check matters too: a theme lookup can give a non-null icon that has nothing to draw. I still need to check whether this helper should call the fallback setup itself, so the theme is set before the first lookup. Tests should confirm the close button still gets an icon, and that folder icons behave as before.